The header mixes comment styles: trailing comments use two spaces before the `//`, but the code being touched elsewhere uses one. I want this header in the project's single-space style so formatting stays consistent and tidy edits don't drag unrelated whitespace churn into later reviews.

Right now this header puts two spaces before each trailing comment. That covers the note on `transactionOwner` about being guarded by `Mutex()`, the "16.0.1000.6" note on `VersionString()`, and the closing `// namespace kelvaro::tds`. The session and server sources I'm working on at the same time use a single space before trailing comments and wrap long lines. So running the formatter over the project would keep touching this file until it matches. Changing only these three spots is the smallest edit that brings it in line. I won't hand-tune anything else, because the formatter should own layout. The layout rules probably live in a shared format config that I still need to check.

This is whitespace only, so declarations, the version constants, the `transactionOwner` default and the namespace stay exactly the same. No behaviour can change, and the existing tests only need to still compile and pass. If the project runs a format check, that is the thing that should pin this down: it should pass on this header afterwards and not flag it again.